The dashboard engine-config test only checks that each V2Ray-family server still has a core configuration after the round trip. It never checks that the generated JSON would be accepted by the V2Ray engine itself. A config can survive the round trip and still be rejected at connect time, and the test should catch that.

For each server id in the dashboard fixture, the test currently expects c.v2rayCoreConfig to be present, except for "x-unknown-prefix". It also checks that linkModel is present for every id except "x-custom". Presence says nothing about validity. I want to pass the serialized config, c.v2rayCoreConfig->toJson(true), to a real engine check through a new v2ray_engine_check helper and assert that the engine accepts it. The alternative is to compare fields by hand in the test, but that would only repeat the model's own assumptions.

Because the config is then dereferenced, the presence check has to become ASSERT_TRUE. Otherwise a missing config would crash the test instead of failing it. I only run the engine check when linkModel exists. That skips "x-custom", which has no link model and whose hand-written config is probably outside what the engine check should judge. I also only run it when d == &data, so the original dataset is validated once rather than again on each round-tripped copy. The helper and its header still need to be added alongside this test.